The generated catalogue's contact sheet shows only the built-in pictures. Teachers will be able to turn their own photographs into places the class colours, but nothing lets us check how that conversion looks next to the stock catalogue. The catalogue job should accept a list of sample photographs and place each one on the contact sheet. Each should appear as its line drawing beside the picture the panel shows, named after the file.

Today render_picture builds the lit scene inline. It calls lit_scene on the rendered scene SVG and the thresholded line SVG, then hands it to photograph with a single int side for both the info BMP and the preview JPEG. The new place-making code will probably need the same lit-scene pipeline and a non-square photograph size. So I am moving the composition into lit_scene_of beside lit_scene, and changing photograph to take a QSize. Here the call sites simply pass QSize(photo_side, photo_side) and QSize(preview_side, preview_side), so the catalogue output stays square as before. I would rather share one helper than have the place code copy the render_svg/scene_svg/line_svg chain.

render_catalogue passes job.sample_photographs on to write_contact_sheet. That means CatalogueJob needs the new field and whatever fills the job needs to set it. The sheet skips samples whose file does not exist, so a missing sample will not break the catalogue build. Rows are counted over names plus the existing samples. A test should check that a catalogue with no samples produces the same sheet as before, and that an existing sample adds a cell after the catalogue entries.